When a room (sketch file) is deleted from a project's room list, its recovery file with unsaved changes stays behind. A new room created later under the same name then offers to restore the old, deleted room's changes. Deleting a room should also discard its recovery file. Recovery files of other rooms must stay untouched.

Today the room list's delete button (btdelete), once the user answers Yes, removes only the .skz file itself, e.g. "5#Flur.skz", including padded or "#"-less names. Recovery files are kept per sketch path under the recovery folder, and nothing removes them on deletion. So the orphaned backup keyed by that path waits for the next sketch saved under the same file name and pops up as "unsaved changes". I want the delete path to also drop the recovery file for exactly the file it deletes, probably through the existing WiederherstellungEntfernen helper keyed by the full path. I key it on the file actually deleted, not on the displayed row text, because padding and display differ from the stored name.

In the test I write recovery files for both "5#Flur.skz" and "0010#Küche.skz" before pressing delete on the Flur row. Then I check that Flur's recovery file is gone and Küche's still exists, so deletion does not sweep the whole folder. The project-deletion dialog needs the same treatment, and that also covers never-saved rooms.